When a translation engine cannot handle Chinese, it answers successfully and returns the Chinese text it was given. The translation box accepts that as a translation, so the agent can insert raw Chinese into a customer chat. Quick replies behave the same way. Untranslated Chinese must never be sent: such a result should appear as a failure with a clear message and should not be offered for insertion.

The Chinese check itself is too narrow. It misses Han characters outside the basic block, such as the U+3400 extension, so detection is incomplete.

The insert button and the line beside it should also name the selected account's platform, as the placeholder already does.

Right now, when `performTranslation` gets a successful outcome it writes the text into `m_output` with no further check. `containsChinese` only looks for scalar values in U+4E00…U+9FFF. `insertOutput` inserts whenever `m_output` is non-empty and an account is selected, and it ignores `m_readyToInsert`. An engine that echoes its input therefore looks exactly like a working translation. It ends up in the output and can be inserted. The quick-reply picker probably has the same gap, because it translates and inserts without looking at the result.

My plan is to treat "result still holds Chinese" as a failure. I'll put the decision in one static helper on the model, so the quick-reply picker can call the same rule and show the same message constant. The target language matters here. Chinese and Japanese are written with Han characters, so a result whose target code starts with "zh" or "ja" must never be refused for containing them. For any other target, Han characters mean the translation failed. On failure I'll clear the output and set the error message instead of storing the text.

I'll also switch `containsChinese` to `g_unichar_get_script(c) == G_UNICODE_SCRIPT_HAN`. A hand-kept range list would need more entries for every extension block, while the script property covers all CJK ideograph blocks. Broken bytes keep being skipped as before. Separately, I want `insertOutput` to require `m_readyToInsert`. A translation into Chinese is there for the agent to read, so showing it in the output must not make it insertable. I still need to confirm where readiness is set for outputs that aren't offered.

For the labels, the session lookup that `placeholderText` does inline moves into a private `selectedPlatformName`. The placeholder, the insert button label and the note beside it all use it. When no account is selected, the button has no suffix and the note says "聊天". The tests' fake engine currently echoes its input, which would now trip the check, so it has to replace Chinese characters instead. A table test should pin down several cases: an echoed answer, a partially translated answer, and a translation into Chinese. For each it should check the shown output, the error, whether insertion is offered, and that nothing reaches the chat.